Long runs that write one short unit per person of a query's result (one follow-up note each) are slow against a database server far away. Every unit costs a separate BEGIN round trip before its work and a COMMIT after it. On MariaDB the server can start the next transaction in the same statement that commits the last one, so we want runs to use that and save a round trip per unit. Each unit must still commit whole or not at all with its own mark. Servers that cannot chain must keep working as they do now.

Today every CDbServerTransaction calls begin with the driver info when it is built and sends a plain m_connection->Commit() at the end. A run of many short units therefore pays for a BEGIN and a COMMIT per unit. On a remote MariaDB the BEGIN is pure latency. MariaDB's COMMIT AND CHAIN commits and opens the next transaction in one statement, so the driver should report that SQL, empty where the server has none. The connection needs a CommitAndChain that runs it, says whether a transaction is open afterwards, and raises like Commit with nothing open.

I don't want to wrap the whole run in one transaction. That would lose per-unit atomicity and the per-unit mark that tells whether a commit whose answer was lost actually landed. Instead I add a small chain object owned by the run, with a second CDbServerTransaction constructor that takes it. When the chain commit SQL is non-empty, Commit uses CommitAndChain and records on the chain whether the next transaction is open, plus the mark's LastLost() at that moment. The next unit built from the chain takes that open transaction instead of sending a BEGIN. It does so only if the connection is still InTransaction and no answer has been lost since. A lost answer ends the session and its transaction, so in that case the chain is ended and the unit calls begin as usual.

There are a few edge cases. A unit that rolls back has already cleared the chain's open flag when it took the transaction, so the next unit begins its own. A failed chained commit leaves nothing open, which CommitAndChain guarantees by clearing m_inTransaction. A transaction left open after the last unit must be rolled back by End, and so must one left open before anything else touches the connection, such as the busy window's repaint. That rollback is empty and only logs if refused. The destructor calls End as well. Without a driver, or with empty chain SQL, units stay plain; without a connection, a unit built from the chain raises. The run loops that should build a chain still need a look.

Tests should pin down several behaviours. With a chaining driver, the second unit sends no BEGIN and commits with its own mark. A rolled-back unit is followed by a freshly begun one. A lost answer between units forces a new begin. End rolls back the leftover transaction. A driver without chain SQL behaves exactly as before.